The ZF measuring window carries its own copies of pieces the other exercise windows already share: the lamp images, the large font, the bottom bar with lamps, status and buttons, the retry-then-rescue loop for storing a series, the rescue file writing and the training round counting. The force bar also lives only in this window, though other exercises want it. These copies drift from the shared versions, so a fix in one place misses the others. I want the ZF window to behave as it does today, retrying, rescuing and handling unattended closes alike, but through the shared behaviour, and the force bar available to every exercise.

Today the ZF form builds almost everything itself. An anonymous lampPixmap paints six 28×28 lamp images, and largeFont sets a 19-pixel font. The constructor assembles the bottom QFrame by hand: palette, three lamp labels with accessible names, a white status label, then the buttons. SetTrafficLight loops over the three labels to set pixmap and "an"/"aus" descriptions. TZFBar is declared in the form's header and defined here. storeRows runs a for(;;) loop. It writes through TData::AppendZfRows, catches velm::Error, and after an unattended close or a "no" to the retry question it calls rescueRows(why). rescueRows builds header and cells, tries the data directory and then the station directory, logs, and informs the user. countTrainingRound bumps the rounds, saves them on the shooter and refreshes the main window.

The AZG form already goes through exercises::StoreSeries, ActiveShooter, StoringTime and CountTrainingRound, and exercise_widgets already offers lamps, the large font and a lamp panel. So the ZF code is a second, drifting implementation of the same policy. I want the ZF form to describe only what is specific to it: which rows, which table and what the rescue file contains.

The shared store should accept a callback that produces the rescue content, plus a flag saying whether a declined retry goes to a rescue file. ZF wants that, because its attempts cannot be repeated. AZG instead keeps the dialog open, so it gets a Declined outcome back. The form will therefore return a plain value from a const rescueRows() holding exercise name, header and cells, and the shared code will own the directory fallback, the logging and the messages. For the unattended cancel with pending attempts, RescueSeries gets those rows with the fixed reason text. Passing the callback rather than precomputed rows means the rescue cells are only built when they are needed. I prefer this over a generic rescue writer the form fills itself, because then the retry loop and its unattended rule would stay duplicated.

I need to check several edge cases in the shared code rather than assume them. An unattended close must still mean exactly one write attempt and then the rescue file, with no question asked. The error text should still show up as the reason in the log line. The fallback to the station directory when the data folder fails must stay. rowsOf currently cuts the time to whole seconds; I will use now.time() and take the time from StoringTime. That is only right if StoringTime already gives a storage-ready timestamp, which I still need to verify. rescueRows calls StoringTime on its own, so its time may differ slightly from the stored rows. That is acceptable, because it only runs when the rows were not stored.

Alongside this, TZFBar moves into exercise_widgets, together with its zf_exercise include for BarTop. The form's header then includes exercise_widgets and series_store. The private rescueRows(why) and countTrainingRound members go, and a const rescueRows() returning the shared struct takes their place. The .cpp drops rescue_file.h and station_files.h. The lamp panel's parts are wired to the existing member pointers, so the rest of the form keeps using Red_Image, StatusInfo_Label and the others unchanged. The buttons go into the panel's button layout.

Tests should pin down several things. TZFBar keeps the same redTop clipping and partial updates from its new home. SetTrafficLight lights exactly one lamp and sets the descriptions. The rescue cells keep their nine columns, locale formatting and "hh:mm:ss" time. A failed write in an unattended close produces a rescue file without a prompt. Cancelling unattended with attempts writes the rescue with the "von außen beendet" reason and still counts a round.